When several PDFs are converted one-to-one and some fail, the final message repeats pdf2swf's raw output, such as "pdf2swf ended with exit code 3" or "Error: cannot open …". Users cannot tell what went wrong or whether anything was converted at all. The failure message should explain each failure in the window's own plain words, for example a password-protected file or a file with no SWF written. It should also say up front how many of the files were converted and where their SWF files are, or that none was created.

Today a one-to-one run that has failures ends with messages::ConversionFailed(failures). Each failure carries pdf2swf's error line as its reason, or a fallback such as "pdf2swf wrote no output file" or "pdf2swf ended with exit code N". The message opens with "Conversion failed." and a blank line, then lists the failures directly. The user learns nothing about the files that did convert. When pdf2swf exits with a status that already names a cause, the user gets only the bare number.

The exit status is the better source. The window can name what the status means, such as "is protected by a password", "is damaged or is not a PDF file", "does not exist" or "is empty". When the status says nothing more specific, the reason becomes "could not be converted". A stale output left untouched reads "could not be converted: no SWF file was written". A tool that cannot be launched reads "could not be converted: <path> could not be started". I prefer this to cleaning up pdf2swf's stderr text. That text varies by version and by locale, while the exit status is a contract I can map once. The many-to-one path keeps pdftk's own words for join failures. Its conversion step uses the same wording, so it ends in "…could not be converted: no SWF file was written".

The one-to-one message gets a new summary line between the heading and the list. It reads "No SWF file was created." when nothing succeeded. Otherwise it reads "N of M files was/were converted." followed by where the SWF files are. This needs the converted count, the total and the output folder, so messages::OneToOneFailed takes all three plus the failures. One edge case matters: a file listed twice counts once toward the total. In the mixed-entries test, six distinct files with two converted must produce 2 of 6, not a count of list rows. When the folder text is empty, the summary must not name a folder. The tests pass {} for it where no folder is involved.

The tests change to match. The data rows of oneToOneFailures use an exit status of 8 with no error lines to expect the password reason, where a generic code 3 produced the raw text before. The row where the first file fails now expects "could not be converted". The expected message is built with OneToOneFailed(sources.size() - failures.size(), sources.size(), {}, failures). The heading check on the first 20 characters stays. In the truncation test, the summary and its blank line push the first failure from line 2 to line 4. The total becomes 4 + FailuresNamed + 1, still ending in "and 3 more", and line 2 must read "No SWF file was created."

Two unrelated flakes also get fixed here. The page-progress test ran the fixture with a fixed "--pages 4 150" pacing, so a slow poll could miss a page. Instead I hook bench.window.bar.onText. When the bar shows " page N of 4", the hook touches a marker file in a "seen" folder. The fixture, given "--pages-seen 4 <folder>", reports the next page only after the previous marker exists. So the test no longer depends on timing, however slow the polls are.

The joinedFileLocation test goes out of this file, along with the JoinedFile.h include it alone needed. I still need to check where JoinedFilePath's fallback to the private temporary folder stays covered, so that its permission checks are not lost. The real-tool tests should confirm the new wording against actual pdf2swf statuses: damaged, missing, empty and encrypted inputs, with one file converted.